Several benchmark files each carry their own copy of the same counter-reporting code: a per-iteration nanosecond figure for the measured path, one for the baseline, and a ratio between them. Some also duplicate a read-exactly helper. I want one shared definition so the reports stay consistent and a fix happens in one place.

In this file, BM_IdnRoundTripVisaAgainstDirect adds up throughVisa and toSimulator over the loop. It then divides each by state.iterations() into the "visa_ns" and "direct_ns" counters and sets "ratio" to throughVisa over toSimulator. It only does this when iterations is positive and toSimulator.count() is positive. The same block appears almost word for word in the detect, switch-probe and magician benchmarks. One file already wraps it in a local Ratio helper with a different argument order. I plan to replace all of these with a single sondrake::bench::ReportRatio taking name/duration pairs, in a shared BenchSupport.hpp that each file includes.

The shared helper has to keep the same guards: it sets no counters when there are no iterations or when the baseline is zero. The E6 intake benchmark divides again by kBatch, so it either needs that as an option or keeps its own code. That still needs a look. A test should check that the counter names, values and the zero-baseline skip match what each benchmark reports now.